The start-up window currently only displays things. It shows "checking version" in navy, but it never checks the version. It never runs the first download of the shop's data. Its desk, online, settings and download buttons do nothing. The program's first screen therefore cannot lead anywhere.

The window should do the following:
- Check the version shortly after it appears, and offer the self-update when a new version exists.
- Load the shop's data the first time.
- Refresh its picture.
- Open the desk or the online mode when the user asks.
- Refuse mode changes while the first load is still running, and say why.

Until this works, the program cannot be used past its splash screen.

Today the form is only layout. The constructor builds the status label, a busy indicator, the picture, the notes box and the button row. It sets the status text's colour by hand through a stylesheet. Nothing runs after the window shows. Nothing hooks the picture's mouse events, and nothing knows which mode is active. The behaviour has to live on the form itself: a version check, a way to apply the check's answer, the first load, and a click handler per button.

I avoid making the form depend on the desk and web-shell windows. Instead I expose std::function hooks that main sets: openDesk, openWebShell and startDownload. The version check and the picture refresh run from two single-shot QTimers, each with a one-second interval. Main starts both right after show(), so they fire about a second after the message loop begins, once the window has painted. A timer in showEvent would be the alternative, but it would fire again every time the window reappears after a mode closes.

The status text now goes through setStatus with a StatusColour, so red, green and orange messages stay consistent. StatusColour probably comes from the version-check header, which this header now includes. The picture gets an event filter so that a double-click, with Ctrl or without, can be handled. SettingsClick also takes whether Ctrl is held, so hidden variants stay possible. A module-level webShellActive records whether the online mode is the chosen one. refuseWhileLoading blocks mode changes during the first load with the loading message.

ApplyVersionAnswer returns the number of new updates, or -1 when there is no answer, so it can be tested without the network. Tests should cover:
- an empty or garbled answer, which gives -1;
- an answer with updates, which shows the download button and lays out the buttons again;
- a click during loading, which opens nothing.